Each test fixture builds its own per-test output folder by hand, with slightly different naming, cleanup and working-folder handling. The file tests should get their fresh, test-named folder the same way as the other suites, so the behaviour is consistent and kept in one place.

Right now FilesTest::SetUp builds its own folder: TEST_OUTPUT_DIR / "files" / the current test's name, taken from gtest's current_test_info. It then removes whatever is there and creates the folder again. The same few lines, in small variants, appear in the saves, trundell, keyframe, prefetch, ini and map tests. Some include the suite name and some don't. Some clear the folder and some only create it. So every copy is its own chance to collide or leave stale files behind when ctest runs tests side by side.

I'm moving all of them onto a shared helper in test_folders.h that takes a subfolder name and returns a fresh per-test folder. Here that makes SetUp a single call, TestFolder("files"). This fixture never changes the working folder, so it needs no restore step. Put keeps writing under dir as before. The helper still has to wipe and recreate the folder on each run, because the tests read back what Put writes and stale files would break that. It should also name the folder uniquely per test. The existing file tests act as the check: they should pass unchanged, including when run in parallel.